The file list and the folder list are kept as delimited text inside the settings file. They are saved only after a command finishes, and a save writes the whole list, so changes made by another running copy get overwritten. Lists should go to their own store instead. Each change should be written at once and only that change. Lists an earlier version kept in settings should carry over.

The session now restores the file list by reading the Files key from settings and parsing it with ListFormats. It restores folders from the FolderList key the same way. The session is moving to a list store that is passed in through SessionServices as `lists`. The restore functions open that store on first use and import the old settings text. This test file builds a Core by hand. That Core gives SkimSession no list store, and it never runs the restore steps. Once the session depends on the store, that setup is not enough.

So Core needs its own ListStore member, wired into the services before the session is built. Then, after createPlayer, it runs restoreFileList and restoreFolderList under an ErrorTrap labelled Form1/Form_Load. That is probably the same order as a real form load. The reason is that the restore is what opens the store and mirrors each list model into it. Without that step, later appends in these tests would never be mirrored, and they would not behave the way the form does. The tests here should keep passing with the store in place and no error boxes shown.